tavik.exe now reads its command line at startup, but the baseline program it is measured against does not. Any cost of reading the command line is therefore counted as tavik.exe's own. The baseline should read the command line the same way, with no arguments given.

This baseline program exists so that whatever tavik.exe costs above it is the cost of tavik.exe's own code. It already does the fixed work a program like this must do: window classes, the tray icon, hotkeys, the marker file and the clock timer. tavik.exe's platform layer now calls CommandLineToArgvW on GetCommandLineW and frees the returned list with LocalFree. The baseline does neither. Any memory or module cost of that call, and of the list block on the local heap, would show up in the comparison as tavik.exe's cost. I make the same call at the very start of WinMain, before anything else runs, which is probably close to where tavik.exe reads it. I throw the result away and free the list at once.

There is nothing to check in the result. The header says no checks. LocalFree of a null pointer does no harm if the call fails. The header comment needs a clause for the command-line read, with the note that none is given, so that the run conditions stay the same. CommandLineToArgvW needs shellapi.h and shell32. Because the tray icon already uses the shell, both are probably already in place, but I still need to check that. A test should confirm that the baseline still builds and runs unchanged under the same options, started without arguments, like tavik.exe in the comparison.